The headless simulate command is treated as optional in the CLI entry point. It is compiled in only when its header happens to be present, and `velkon --help` gives it a vague one-liner that points to a separate help page. Simulate should always be part of the tool, with its full syntax, options and exit codes documented in the main usage text, so users can rely on it.

Right now the entry point probes for "cli/simulate.h" with __has_include and defines VELKON_HAS_SIMULATE when the header exists. That macro guards two things: the usage line "velkon simulate ..." with its pointer to 'velkon simulate --help', and the dispatch branch in main that calls RunSimulate with args.mid(1) and flushes out and err. If the header is missing, the command silently disappears from both help and dispatch, and "simulate" falls through to Usage. The guard made sense while simulate was an optional add-on. Now that it is a real part of the engine, the condition only hides build problems. I would rather a missing header fail the build loudly, so I include it unconditionally and drop the macro along with the begin/end marker comments around the branch.

The usage text should document simulate the way check is documented. That means the real synopsis with PROJECT.VKP, --at T1,T2,..., the optional --step, --seed, --timescale, repeatable --touch LAYER@MS, --preview, --no-autostop and --events. It also means a short description and the exit codes: 0 when it ran, 1 when the project could not be read. Those option names and the exit-code promise must match what RunSimulate actually parses and returns, and I still need to confirm that in the simulate source. A test should confirm --help lists the simulate synopsis and that "simulate" reaches RunSimulate, not Usage.